Nodes copied in the main window should paste into the template editor intact. Each pasted node should keep its kind, for example a result node stays a result node, and its text, with line endings unchanged. Pasting must leave the main window alone: no nodes added there and no modified flag set. Separately, when nodes are deleted from the template tree, the text being typed should still be kept in the selected node. It should be dropped only if that node is part of what goes. Nothing pins these down today.

Today, keeping the typed text across a delete only happens inside TempMenu08Click. Before asking for confirmation, it works out whether the selected node survives and calls storeTextInto on it. storeTextInto itself writes TempEdit's text only when the node is below the root and the editor is modified. Any other path that takes nodes out of m_tree gets none of this care. So typed text could be lost, or could be aimed at a node that is going away.

I want the rule to live with the tree rather than with one menu item. m_tree has an onDeletion hook, so I hook it to a TempTreeDeletion handler. That handler hands the selected node to TempTreeChanging, with onChanging cleared for the duration so the handler is not re-entered. It skips the work while FPopupByMouse is set. To keep text out of the dying subtree, I record m_deletingRoot around deleteNode in the menu path. storeTextInto then returns early for that root and its descendants, and the ad hoc check in TempMenu08Click goes away. Other callers of deleteNode probably want the same bracket, which still needs a look. The QVBoxLayout include also looks unused and can make way for <utility>, which std::exchange needs.

The test has to reach the main window's clipboard, so TempEditTest moves onto MainWindowFixture, with initFixture and cleanupFixture added to init and cleanup. The new test builds A with a result child B whose text ends in CRLF, then copies A. It opens the editor over a template node T and pastes with Shift+Ctrl+V. It checks that the tree reads "T+(A(B))", that A's text is kept, that B's kind is nkResult and that B's text is byte-exact. It also checks that the main window's count and FModified stay unchanged.